Several tests need a loopback port where nothing listens, or a port to hand to a local proxy they start. They get it by asking for a port that is free at that moment, then let the socket go. Between that call and the moment the test relies on the port, another test running in parallel, or any other program, can take the same port. The result is flaky failures: a "closed" port that suddenly answers, or a proxy that cannot bind. Each test should keep its port to itself for as long as it runs.

Today each test in the InternetChecker direct suite calls test::freeTcpPort() inline. It uses that number either as the settings port, so that no local proxy sits there, or to build a "closed" URL for the direct probe. freeTcpPort probably binds, reads the port and closes again, so the number is only a snapshot. In DirectProbeAnswersWhetherASiteAcceptsTcp the test expects that a connect to the closed URL fails. If anything grabs that port in the meantime, the assertion flips. The same gap affects the reachability, manager, tinyproxy and proxy-host tests, and LocalProxy's retry loop exists only because of it.

I want a fixture member that reserves a port for the fixture's lifetime: a test::ReservedPort, constructed with the fixture and exposing port(). In this file one closedPort_ member, declared const and commented as a port nothing listens on, replaces all three freeTcpPort calls. The alternative the code suggests is to retry on collision, as LocalProxy does. That cannot help a test whose point is that nothing answers, because a stray listener makes the probe succeed with no error to retry on. Holding the reservation is the only way to close that window. Where a component must actually bind the reserved port, as the proxy-host tests and LocalProxy do, the reservation has to allow that bind. That belongs inside ReservedPort and needs a look there, and LocalProxy still retries a few times in case an outside program took the port first.

Member order matters. closedPort_ sits after env_ and before settings_, so it exists before any test body runs and is released after them. The TcpPorts include stays in this file for now. Tests should keep asserting that every site fails with its cause and the can't-reach line, that a malformed entry is logged and skipped, and that the direct probe tells the open listener from the closed port.